The "Hash file" and "Hash string" commands of the main dialog do nothing yet. Both should take the algorithm chosen in the list and hash either the named file or the typed text. The result should appear in the output box. A stale result must never stay visible alongside new input, and a selection with nothing to compute should leave the box empty.

This source file holds only a placeholder comment, so the two commands the dialog header declares have nothing behind them. The dialog probably forwards its slots to free functions that work through the DialogControls interface and the shared HashRequest, which keeps them testable without a real window. Each command clears the output box first. It then sets the request's source (kSourceFile or kSourceText) and the path or text read from the matching control, and runs a shared step. That step maps the list's selected index onto the request, calls Compute, and writes the result into kOutputBoxId.

The mapping follows the list's order. Indices below 6 become algorithm index + 1. Indices 6 to 8 pick kAlgorithmSha2 and a width of 256, 384 or 512. Anything above 8 leaves the output empty without calling Compute. I compare the index as a signed value so that "no selection" (-1) becomes algorithm 0, which, by my reading of the request, computes nothing. I need to confirm that against HashRequest. A separate bounds check would only duplicate that. Tests should check all nine entries against known vectors, that an out-of-range index gives an empty box, and that an earlier result is cleared.